The HTML report falls short in two cases. When the test images' names carry no class, the page still shows the per-class figures and the confusion section, which have nothing to count. Its gallery then announces misread images when no image can be known to be misread, and it shows none of the labels the model gave. The report also never says which parameters the model was built with. I want unlabelled runs to show the images with the labels they receive and to point to predictions.csv. I want the origin table to give the model's recipe in words.

Right now indexPage always joins the class section and the confusion section to the page, whatever the run holds. gallerySection always opens with "Misread images" and counts content.gallery against content.misread. When no test image names a class, both numbers are meaningless. The captions print "actual read as predicted" with an empty actual. The origin table lists the date, version, command, test and training directories, model and report, and nothing about the model's own parameters.

To tell whether a run is labelled, I'll look at content.figures.images being above zero. I'm inferring that this counts only the images with a class. That is worth confirming, since page.unlabelled is computed separately in main as the samples minus the actual labels. If figures.images is zero, indexPage drops classSection and confusionSection. modelSection and the gallery stay. I'd rather decide this once in indexPage than have each section return an empty string. The reason goes in a short comment.

The gallery changes in both its heading and its captions. When the run is labelled, the text is the same as today: the misread count, confused pairs in turn, and "each beside its nearest training image" when there is one. When it isn't labelled, the heading becomes "Images and their labels" with its own anchor id. The text says the first gallery.size() of content.unlabelled images are shown, each with its label and the squared distance of its nearest training image, and that all of them are in predictions.csv. For the caption I build the alt text first, either "X read as Y" or "read as Y", plus ", nearest file". The figcaption then reuses the part before ", nearest" so both strings say the same thing. One edge case: a test file whose predicted label itself contains ", nearest" would be cut short. That seems unlikely enough to accept. The anchor changes from "misread" to "labelled", so any link elsewhere to #misread needs a check. summarySection might point there.

Which images to show is decided by galleryChoice. For unlabelled answers it has to take the first `limit` images in order, not confused pairs, which would give nothing. So "the first %1" in the text stays accurate. The gallery label for unlabelled images comes from item.predicted, so that field must be filled even when hasClass is false.

For the recipe, ReportOrigin gains a string. main fills it from the model's parameters and component columns in words, something like "spacing 4, 21 components and 1 neighbour". originTable prints it after the model row, and like every other row it is skipped when empty. summary.json should carry the same facts in structured form: spacing, offsets, features, components and neighbours. So aboutJson needs the model passed in.

Tests should cover a run whose names carry no class. The page should contain no class or confusion section, should have the "Images and their labels" heading with the right counts, and its captions should read "read as X". A labelled run should keep its misread heading and its "A read as B" captions unchanged. The recipe row should appear in the origin table, and the parameters should appear in summary.json.